The run-loop delivery checks in the config feature tests, in this file and its siblings, each repeat the same five lines: attach a queued recorder, fire an event, wait until it arrives, compare. They also never prove that the callback comes only from the run-loop queue and not early on the input thread. I want one shared check that asserts both, so every feature test covers queued delivery the same way.

Right now the DualPlatform4530 and MultiPlatform4531 tests each build a queued recorder, call table->notify, spin runUntil until size() is 1, and compare got(). That only shows the event arrives at some point. A delivery made directly on the input thread would pass just as well, because runUntil keeps spinning until the count matches. The other feature test files copy the same block. Some also build another program's reply by hand from longReport and a swid chosen inline.

The fixture gets a template helper, expectThroughRunLoop<R>. It attaches an R with DeliveryQueued, runs the stimulus, waits on hw->waitIdle, expects size() to still be 0 with the message "delivered before the run loop ran", then calls drain and compares got() to the expected lines. Making the stimulus a callable lets it serve both table->notify and the new foreign-reply path. That is why I also add otherSwid and sendForeignReply(fn, data), which replace the hand-built reports. In this file the change is mechanical: each test's block becomes one call with the same notify arguments and expected line. The tests should now fail if a queued subscriber is ever called before drain.